The start-up benchmark's summary header names the Qt platform but does not say whether a D-Bus session bus was present. Whether a bus is reachable changes how the settings' password lookup behaves at start-up, so timings are hard to compare across machines unless the header records it.

Today main prints a header with the value of QT_QPA_PLATFORM and the pair count, then the median time, peak memory and shared-object count for the full Dayquill calendar and for a minimal Qt Widgets program. A session bus is one input that plainly affects the Dayquill side. Without one, the settings' password lookup finds no Secret Service right away. With a bus, that lookup probably has to go over D-Bus and costs more. So two runs can differ a lot for a reason the output never shows.

I will report the bus in the same header line rather than in a separate line or flag, which keeps the summary compact. The check only looks at whether DBUS_SESSION_BUS_ADDRESS is set, printing "with a session bus" or "no session bus". It does not test whether the address actually answers, so a stale address still reads as a bus. A short comment beside it explains why this matters. Any script that parses this header line would need a look.